A script loop whose every round builds one very large result overruns its processor-time limit. Examples are string.rep of 64 MB inside a generic for, s .. s in a while loop, and table.concat in a numeric for. The script is stopped a whole call or more past the limit, which can be a second or more on a fresh virtual machine. It should be stopped within a moment of the limit, whatever kind of loop it is in and whichever library call or operator builds the string. Coroutine loops that call slow engine functions must still stop promptly too.

Today the budget probably reads the processor clock after library calls that may take long. The existing test of which calls are followed by a clock reading says so: string.rep, table.insert and unpack are followed by one, and ipairs or pairs iterators are not. That works while each call is short. A single call that copies tens of megabytes, though, lasts longer than the limit by itself. The reading after it comes only once the damage is done, and where the loop's shape skips that reading, as with a generic for over a Lua iterator or the concatenation operator, the overrun is a call or more.

So the time has to be looked at during the copy, not only around it. I want the code that builds a large result in one go to read the clock as the bytes go in. That covers string.rep, concatenation, table.concat, string.format, and the plain making of a new string, as string.sub does. Checking more often at loop back-edges cannot help, because one call already spans the limit. Reading after every call, however cheap, would go against the rule the tests already pin down, that only calls which may take long are followed by a reading. Tying readings to the bytes copied keeps cheap calls free of readings and long copies bounded.

Coroutines need a second look. A coroutine's run should be counted on its own thread, and its own calls followed there. So coroutine.resume, and a coroutine.wrap iterator whose body makes no costly calls, should no longer be followed by a reading in the caller. I am flipping those expectations, and I am seeding a coroutine before the call table runs. To make sure nothing slips through, I am adding loops of slow engine calls that run inside a coroutine: one driven by a generic for over coroutine.wrap, and one resumed again and again with coroutine.resume.

There are several edge cases to cover. A repeated piece whose copies end in the middle of it, 'xyz' repeated 333334 times, must still check correctly. Concatenation with three operands must check as well. string.sub on a fresh string each round builds its copy only through string creation. The loops worth covering are while, numeric for, repeat, generic for over a Lua iterator and over pairs, a for whose iterator itself builds the result, and a coroutine's loop.

For a deterministic test I am using the counting clock. A registered arm() function sets it to move one millisecond per reading only after setup has built its inputs: a 512 KB s, a 1 MB m, a table of sixteen 64 KB pieces, and a 1000-entry table to iterate. A one-megabyte build is then many readings long. With a 20 ms limit, each combination must fail and count at most 2 finished calls, meaning the loop stops no later than the call after the one in which the limit passes. I reset the limits afterwards.

I also want one real-time check in processor seconds. It raises the memory ceiling to 1 GB and sets a 50 ms limit. Then it runs three runaway 64 MB loops and expects a budget error within 150 ms past the limit. That margin is far above the few milliseconds the copying should take, so a busy machine does not trip it. Afterwards it restores the ceiling and the default limits.